The station's drawing viewer accepts a border width, a view-area flag and a zoom, and remembers all three, yet nothing printed ever depends on them. The whole drawing always goes out as one PDF page. Its header comment still speaks of what ScaleImage would change "on a screen", which misleads anyone reading it. The viewer should openly ignore these settings, and the description should say plainly that the whole drawing is printed, so they change nothing.

Today `setBorderWidth` stores into `m_borderWidth`, `setPrintViewArea` into `m_viewArea`, and `scaleImage` sets `m_zoom` to the percent, or to 100 when scaling is off. `loadFile` resets `m_zoom` to 100 for each new drawing. I still need to confirm in `printImage` that none of these fields is read. As far as I can tell, the print path only uses `m_settings`, the printer and the drawing, so the fields are dead state that only suggests behaviour that does not exist.

I could make them matter by drawing a border, cropping to a view area or scaling the page. That isn't what this viewer is for. It has no screen view to take an area from, and it prints the drawing whole, either at its own size or fitted to the page. The overrides have to stay, because `DrawingViewer` declares them and callers go through that interface. So I turn `setBorderWidth`, `setPrintViewArea` and `scaleImage` into empty inline bodies with unnamed parameters. I drop the three fields, the out-of-line `scaleImage` and the zoom reset in `loadFile`, and I rewrite the class comment. `center()`, orientation and print scale keep their current behaviour. While I'm tidying, `Drawing::loadSvg` carries a `Failure &` it only marks unused, so I drop that parameter and update its callers in `fromBytes`.

A test should set a border width, turn the view area on and call `scaleImage` with some percent before `printImage`. It should then check that the job sent matches one made without those calls. It should also check that `center()` still reports half the drawing's size in millimetres, and that `center()` returns a null point before anything is loaded.